The set-user-id service starter is meant to stand alone, but it still pulls in the general home and service-launch headers, and through them the spawn, records and account code. It should depend only on what it actually judges by and sets, keeping the binary small.

Today RunServiceStarter includes platform/home.h only to name the runtime-root variable, kRuntimeRootVariable, and service_launch.h only for kScmStarterEnv. service_launch.h in turn drags in process_spawn.h, service_records.h and service_account.h. I move kScmStarterEnv out of service_launch.h into service_starter.h, which service_launch.h then includes so the manager side keeps seeing it. The starter itself probably gets it through its own header. Rather than move the home constant too, I set "TESSARO_HOME" literally after clearenv. I still need to confirm that string matches kRuntimeRootVariable exactly, or the started service will not find its root.

service_limits.h stays the only service include. It becomes declarations only: NeededSoftLimit, BoundedLimit and LimitRefusalWords move into a source file that is built into the starter's own library as well, so the starter keeps judging limits without linking the rest. A test should pin the environment the starter hands on: TESSARO_HOME set to the root, PATH set to /usr/bin:/bin, and TESSARO_SCM_STARTER set to 1. It should also pin unchanged limit refusal words.